On a machine without a sound card, starting the game fills the terminal with a screen of errors from the audio library and the sound system beneath it. The player should see one short line saying sound is off and why. The library's full output should still appear when the user has asked for its log.

Right now the header documents Init as opening the default device, and in the implementation it just hands alcOpenDevice(nullptr) to InitWithDevice. Each failure path there returns false with nothing recorded, so the caller knows only that the game is silent, not why. The noise comes from the device search inside alcOpenDevice. I'll quiet the library's log, and silence standard error only around that open. If the user set the library's log level, I leave both alone. Init also needs a guard for an already opened device so that a repeat call doesn't open a second one.

For the one-line report I'm adding GetFailure, backed by a const char pointer member. Each failure return in InitWithDevice after the device is stored sets a short phrase meant for the player, and success clears it to null. Static string literals are enough here, so no ownership questions come up. The main form prints the line once the window is up. Tests should check that GetFailure is null after a successful init and holds the no-device message when the device is null.